Building the pair table for a genome-sized input is much slower than it should be on virtual machines whose host backs memory only when it is first touched. The large array allocation should not make first-touch faulting costly there. Allocation failure must still raise std::bad_alloc.

BigArray maps its storage with an anonymous private mmap and then calls madvise with MADV_HUGEPAGE on the whole range. The comment says this hint is meant to cut page faults and TLB entries during first touches and the ranking's scattered accesses. On a VM whose host lazily backs guest memory, though, each fresh 2 MiB fault can trigger compaction and host-side backing of a large region at once. For gigabytes of table, that makes the initial fill several times slower than plain 4 KiB faults. The table is mostly read and written in long sequential runs, so huge pages probably gain little to make up for it.

I am dropping the madvise call entirely rather than gating it on some runtime check. There is no reliable way to detect this host behaviour, and the benefit is small anyway. The mmap, the MAP_FAILED to bad_alloc path, and the zero-byte early return all stay as they are. The class comment needs rewriting to explain why huge pages are not requested, so nobody adds the hint back. Whether the ranking's scattered accesses are measurably hurt still needs a look. A test can only pin down that allocation, use and release still work and that failure throws, since page size is not observable portably.